The function that returns the picture box's contents as BMP file bytes is called SnapshotWindow. The name misleads. It does not capture the window. It captures the picture box, which may be zoomed beyond the window, and it returns the meme encoded as a 24-bit bottom-up BMP file. Callers in tests and benchmarks have to read the header comment to learn what they get back. The name should say that the function returns the meme's BMP bytes.

Today SnapshotWindow(PictureBox*, int width, int height) calls CaptureBoxPixels and returns {} if that fails. Otherwise it hands the bitmap to EncodePictureSnapshot. The width and height default to 0. Its header comment calls the result "The PictureSnapshot", which is a second name for the same thing. One test captures a zoomed box whole, with the picture extending past the window, so "Window" names the wrong source. "Snapshot" also says nothing about the output being BMP file bytes.

I'm renaming the function to MemeBmpBytes. I'll keep the signature, the defaults and the body exactly as they are so that behaviour doesn't move. I'll rewrite the header comment to say it returns the meme as the bytes of a 24-bit bottom-up BMP file, i.e. CaptureBoxPixels encoded, and that it is empty on failure. I'm not adding a forwarding alias under the old name. That would keep the misleading name alive, and the callers are few enough to update directly. I'll leave EncodePictureSnapshot alone. The name isn't ideal, but it isn't part of this task.

Callers to update: the snapshot tests (header fields and row padding, bottom-row-first pixel order with the caption over it, the zero-width box giving nothing, and the stretch to a requested 100×50) and the benchmark BM_SnapshotOfZoomedBox. Other call sites in the project probably exist, and a search for the old name will find them. The existing tests already pin down the behaviour: the size 54 + BmpStride(100) * 50, the width and height header fields, the 437814-byte capture, and the empty result for a zero-area box. These tests only need the new name, not new assertions.